When an SMS upload to the gateway fails, the event log entry says only that data could not be sent to Ker Vanta. It does not say which host was tried or what went wrong. An operator cannot tell a refused connection from an HTTP error without further digging. The entry should name the gateway host and say plainly what failed, such as a refused connection or the HTTP status. Separately, the test that simulates a gateway that accepts connections and never answers should use a shared helper instead of its own hand-rolled socket code.

The upload-failure test in SMSUploadTest checks only that the entry starts with "Error in SendSMSData.2: Det gick inte att skicka data till Ker Vanta: ". For the live gateway answering 500, it also checks that "500" appears somewhere in the message. That tolerates almost any wording. The module side now builds the failure text from the host taken out of the URL ("name:port") and a short failure kind. A connect failure with ECONNREFUSED reads "refused", and a bad status reads "HTTP status 500". So the test should pin that format instead of loosely matching a substring.

I keep the host the test hands to SetGatewayHost in a local, since it goes into both the setter and the expected text. For the dead host, the expected tail is ": refused (". Something follows in the parentheses, probably the underlying detail, so I compare only a prefix: substr of the message to the expected length. I also stream the whole message on failure so a mismatch is readable. This assumes DeadHost is a port where nothing listens, so the connection is actively refused rather than timing out. That still needs a look, or the kind would be "not reachable" or "timed out". The entry type must stay Information and no logging errors may occur, as before.

StalledGatewayIsGivenUp opens a loopback socket inline, binds, listens and reads the port back, then closes it at the end. An ASSERT failure returns early and leaks the descriptor, and the getsockname result is never checked. The gateway test helpers now provide a silent listener class. It owns the descriptor with CLOEXEC, checks every call, closes it in its destructor, and gives back "127.0.0.1:port". Other tests that need a hanging gateway can share it, so I use it here rather than patching the inline code.

The stall test keeps its substance. TryConnect with timeouts of 500 and 1000 against the silent host must return false, and must do so in under 30 seconds. The listener's lifetime now matches the test's scope, so cleanup no longer depends on reaching the last line.